The source-line picker builds its own date-range filter: two masked date boxes, two "日曆" buttons and a private month calendar, with its own logic for which box the calendar fills and for copying a chosen start date into the end box. Every form needing a "from … to" date filter would have to repeat this. I want the picker to use one shared date-range control that keeps today's behaviour: same layout, a chosen start date also sets the end date, and blank boxes add no condition. The existing accessors for the boxes, buttons and calendar must keep working for callers and tests.

Today `SourceLinePicker` creates two `qui::MaskEdit`s with the `kDateMask` pattern, two buttons labelled "日曆", and a hidden `qui::MonthCalendar`. `showCalendar(bool)` records the target edit in `m_calendarTarget` and shows the calendar beside the matching button. The calendar's `onDateChosen` writes the text into that target and, when the target is the from-edit, into the to-edit as well. `documentConditions` checks `isBlank()` on each edit and binds `maskedText()` as the `stock_date` bound. None of this is specific to source lines. It is generic date-range plumbing that sits in the picker only because nothing shared existed.

I am moving that plumbing into a `DateRangeField` from `master/daterangefield.h`, built with `Rule::StartSetsEnd`. That rule carries the one behavioural quirk: a start date also fills the end date, but an end date never touches the start. Each end (`from()`, `to()`) owns its edit and calendar button and has its own `showCalendar()`. The field hands out `dateFrom()` and `dateTo()` as strings that are empty when the box is blank. I considered keeping the members and only extracting a helper for the calendar callback. But then the target bookkeeping, mask constant and button wiring would still be copied into every form, so the whole widget set goes.

Inside the picker, the mask constant, the calendar construction and the two button `connect`s all go away, because the field wires its own buttons. In the grid, each end now occupies the two columns that the edit and button used to fill: columns 3–4 and 6–7, with "至" still at 5. `showCalendar(bool)` stays as a public entry point and just forwards to the chosen end. In the header, the member fields collapse into `m_dates`, and the old accessors (`dateFromEdit`, `dateToButton`, `calendar`, and so on) delegate to the field so callers keep compiling. I also extend the doc comment on `showCalendar` to state the start-sets-end rule.

`documentConditions` switches to `dateFrom()` and `dateTo()`. The edge case is blankness: the old code relied on `isBlank()`, and the masked blank text looks like "    /  /  ". So `dateFrom()` must return an empty string in exactly that case, never the mask skeleton, or a blank filter would bind garbage. I still need to check that in the field's implementation. The bound value must also keep the same slash format that `maskedText()` gave.

The field's edits are probably unbound `DBEdit`s. The accompanying `DBEdit` work lets an edit with no dataset keep typed text, apply `checkTyped`, put back the previous text on refusal, and report through `afterTaken`. That is likely how the field validates a typed date and applies StartSetsEnd. If so, a typed start date may now also set the end, whereas before only a calendar choice did. I should confirm which behaviour the field has and make sure the header comment matches. The old code gave the edits object names "dateFromEdit" and "dateToEdit". Anything that finds them by name still needs a look to confirm the field sets names it can use.

Tests should pin down four things. Picking a date for the start fills both boxes, while picking one for the end leaves the start alone. Blank boxes add no `stock_date` condition and filled ones add the right bound values in order. The delegating accessors return the field's actual widgets and its one calendar. The two "日曆" buttons open the calendar for the correct end.